When a service query fails, the error printed on standard error quotes the service's own text. That text ends in CR LF, so the message ends with "\r\n\n" and leaves stray blank lines after it. Error messages should end cleanly on their last real character, with one newline, the same for every failing query.

Today the header declares the shared exceptions and MensajeEnteroInvalido, so that a failure reads the same in every module. It has nothing for message endings. A service ends each of its lines with CR LF. When a message such as "TResultadoQuery.ros: permiso denegado" quotes that text last and is then printed with its own newline, the output is "...denegado\r\n\n". The batch tests currently expect exactly that.

I want one shared helper that returns the message as it should be shown, without the trailing CR and LF. Stripping inside each caller would repeat the loop and drift apart between modules. It takes and returns a string_view, so it copies nothing. The loop removes any mix of trailing '\r' and '\n', and only at the end. An empty string or one made only of newlines becomes empty, and CR or LF inside the message stay untouched. That needs the string_view include here. The points of use still need a look: wherever a service message is printed or stored, probably the query error path. The expectations should change to "TResultadoQuery.ros: permiso denegado\n", and the redacted-token case and the per-query "primero" case should be covered as well.